When two requests both come back with an expired session (code 401), the app shows one login alert but each answer also shows its own failure tip. The second tip, for example "您还没有登录，请先登录", covers the first one's "登录已过期，请重新登录", which is the message that explains the alert. One expiry should produce one message: only the first answer's tip should show, and both answers should still clear the stored token everywhere.

Today the request layer probably treats a 401 envelope like any other failure for tips: if tips are on, it shows the answer's `msg`. The login alert already has a once-only guard, which `TwoExpiredSessionsShowOneAlertAndBothClearTheToken` checks with `hooks.alerts.size() == 1`. The tip has no such guard, so a second expired answer pushes its own text over the first. Both answers still clear `userModel.token` and the `PUserDefaultsCache` token, and that behaviour has to stay, including for a token that was set between the two requests.

I could stop showing tips for every 401. But the first expiry should still tell the user why they are being sent to log in. So I'll tie the tip to the same condition that decides whether the alert shows. An answer that raises the alert shows its tip. A later expired answer that finds the alert already up stays silent, but it still clears the token.

In the test, I clear `hooks.tips` after `logIn`, so that only tips from the requests are counted. I give the second request a different 401 message, so the assertion can tell the two answers apart: the tips must equal exactly the first message. In `FailureTip`, the "no message" case currently uses code 401 to check the "操作失败" fallback. Since 401 now goes through the expiry path, its tip depends on whether the alert is showing, which is not what that case is about. I'll move that case to code 500 so it still tests only the missing-message fallback.